The local table names such as VYAPPBUCH, VYAPPBUCH2, VYAPPKONTO, VYAPPURL, VYAPPAWG and VYAPPLANG are written out as string literals wherever they are used: in the schema check, in the migration steps, in the report cache layouts and in the translation store. A typo in any one copy fails quietly, because the code then asks about a table that does not exist and treats it as missing. I want each table name spelled in one place and every one of these users to refer to that single spelling. The table names themselves, and how the schema check and migrations behave, must stay exactly as they are today.

In the schema code, checkTables asks has() about VYAPPBUCH, VYAPPKONTO, VYAPPURL and VYAPPBUCH2 by literal name. It also calls db.hasColumn on VYAPPBUCH for BSAVE. The migration steps in steps() call rebuild() with literal names for VYAPPAWG, VYAPPBUCH2, VYAPPKONTO and VYAPPURL. The report cache's TableLayout entries carry their own copies of VYAPPBUCH2, VYAPPKONTO and VYAPPURL, and the translation store has a file-local Table constant for VYAPPLANG. None of these copies are tied together, so a misspelling in one of them is never caught when the code builds.

The fix is a shared header, store/tables.h, holding a Tables namespace with one named QString per table: Buch, Buch2, Konto, Url, Awg and Lang. Each user includes it and names the table through it. I considered leaving a per-file constant like the one the translation store already has. I'm not doing that because it only moves the duplication around. One shared place is the whole point.

The string inside each constant must be byte-identical to today's literal. That matters because existing database files already have tables with these names, and has(), hasColumn and rebuild all look tables up by name. A rename here would make the schema check create fresh empty tables next to the old ones.

The log text is a separate case. The message "added > VYAPPBUCH.BSAVE" goes to MemoAdd, and I'll leave it as a literal. It is user-facing text, and splicing a constant into it gains nothing. The version comments on each step, such as "VYAPPAWG TEXT,KURZ", are descriptions rather than lookups, so they stay literal too.

Column names and the raw SQL strings in tests, for example "insert into VYAPPAWG ..." or "select * from VYAPPBUCH", are out of scope for now. Tests spelling names literally also act as an independent check that the constants hold the right values. The createVyapp* helpers probably embed the names inside their CREATE statements. They still need a look, but turning those into string concatenation is a separate decision. The translation store's Table keeps its own file-local name and simply gets its value from Tables::Lang. One thing I have to check there is static initialization order: Table is a namespace-scope QString copied from another translation unit's constant. If Tables::Lang is defined as an inline constant in the header, the copy is fine. If it lives in a .cpp, the copy could run before the constant is initialized. I'll define the constants inline in the header to avoid that.

For tests, the existing schema-check and migration tests should pass unchanged. The most telling one is a file created before BSAVE existed: it must still get the column added with its rows kept, and the log entry must still appear. A fresh file should still get all tables and steps without log noise. The report cache tests should keep finding their tables. A direct check that each Tables constant equals its historical spelling would pin the contract down cheaply.